The muscle (object) storage code and the pattern storage code each keep a private copy of the same two small helpers: one builds a query on the main database connection, and one runs a bound statement that returns no rows. Both files also include the legacy connection header just for that. These copies can drift apart, and every new storage file would add another one. Both files should use one shared way of getting a query on the main connection and of running a bound statement. Their behaviour should stay the same, including when no connection is open.

Right now the object file starts with an anonymous namespace holding `newQuery()` and `exec()`. `newQuery()` builds a QSqlQuery on `PalvexDBConn->database()`, or on a default QSqlDatabase when `PalvexDBConn` is null. `exec()` wraps `newQuery()` plus `RunBound`. The file includes "TMyBase.h" only to reach `PalvexDBConn`. The pattern storage file has a word-for-word copy of both helpers and the same include. That duplication is the whole problem. Nothing is broken today, but two copies of "how to reach the main connection" is one too many, and more storage files will probably want the same thing.

My plan is to rely on shared helpers in bound_query.h, which both files already include for `RunBound`. They are `MainConnectionQuery()` and `ExecBound(name, sql, values)`. Each call to `newQuery()` becomes `MainConnectionQuery()`, each `exec(...)` becomes `ExecBound(...)`, and both local definitions and the "TMyBase.h" include go away. Another option would be to keep the helpers local and only rename them, or to put them in a new small header. But bound_query is already where query running lives, and putting the connection lookup beside `RunBound` keeps the legacy global in one place. The name `exec` is also too generic next to `QSqlQuery::exec`, so a more specific name reads better at the call sites.

The null-connection edge case has to carry over exactly. The shared `MainConnectionQuery()` must still fall back to a default QSqlDatabase when `PalvexDBConn` is null, so that prepare or exec fails and `RunBound` reports the error, instead of the code dereferencing a null pointer. I need to check that the shared version keeps that ternary. `ExecBound` must still return the `RunBound` result unchanged. `StoreObject` relies on that return value inside its short-circuit chain with `DbTransaction`: if the insert fails, `insertBaseProfiles` and `Commit` must not run, so the transaction rolls back.

Transaction scope is a second thing to confirm. `DbTransaction` presumably works on the main connection, and the statements inside `StoreObject` and the pattern store must run on that same connection. Otherwise the profile inserts would escape the rollback. As long as `MainConnectionQuery()` resolves the connection the same way `newQuery()` did, nothing changes here.

The other code that has to move with this is the pattern storage file, which gets the same substitution: `storeEntry`, `deleteDroppedEntries`, `LoadPattern`, `LoadPatternEntries` and the insert/update branches of `StorePattern`. bound_query.h/.cpp has to declare and define the two helpers, and the build has to link whatever they need. Any other file that still has its own `newQuery`-style helper is worth a look, but I won't touch those here. The SQL text, bound value order and log names stay exactly as they are. Only the function names and the indentation of the wrapped call sites change.

Since behaviour should not change, the tests to write are round trips on an in-memory database. Store a new object and check that the lihas row and its base profiles exist. Force the profile insert to fail and check that the lihas row is not left behind. Update an object. Mark it deleted, and check that rows with `esialgne` set stay untouched. The same goes for storing a pattern, then storing it again with one entry dropped and checking that only that entry is deleted. One more test should call `LoadObject` with no connection open and check that it returns an empty optional instead of crashing.